The memory grid panel cannot be hidden or shown as a whole today. Its title, row and column headings, cells and buttons are loose widgets on the window. The owning window needs a single way to show or hide the entire grid, for example until an extension opens, without tracking each widget itself.

GridPanel builds its widgets directly on the parent window. These are the Label26 title, sixteen column headings, eight row headings, the cells_ array and up to four push buttons. The headings are locals in the constructor and are never kept, so nothing afterwards can reach them. I plan to collect every control into a controls_ vector at the end of the constructor, with the headings gathered as they are made. A setShown(bool) method can then walk that vector and call setVisible on each control.

I could reparent everything under one container widget and hide that instead. But the geometry is computed against the window through at() and the shift, and the window's own focus and reach handling works on its direct children, so I keep the widgets where they are. Cells and optional buttons such as but_edit may be null, so I skip nulls. A test should check that setShown(false) hides the title, every heading, every cell and the buttons that exist, and that setShown(true) shows them all again.